A correlation run tells users where each point moved but not how well it matched there. Poorly textured areas, occlusions and refinements that wander off all give displacements that look as credible as good ones in the maps and the tables, and users cannot tell them apart or drop them. We want each run that writes the float maps to also write a map of each point's zero-normalised correlation. We also want an optional minimum correlation, set with the line "Minimum Correlation(0=keep every point) =C" or `--min-correlation C`. Below it, and wherever refinement diverged, a point is marked not computed.

Today `TCorRelation::Compute` runs the whole-field search, sums the lane counts, releases the work buffers with `impl_->ReleaseWork()`, and then, if `SubpixelRefinement` is 1, calls `RefineSubpixel` before `CheckStop` and `PostFilter`. The other branch only releases the work. At no point is a correlation value kept per point. The search probably ranks candidates by some score, but that score is gone once dx and dy are written, so the result holds no measure of match quality. `WriteFiles` writes the tables, the gray and bin maps, and the gradient maps of a refined run, and nothing more.

I need a per-point correlation array in the result, sized like dx. I plan to compute it in a separate pass after the search rather than by threading a score out of the search lanes. Recomputing the zero-normalised correlation at each point's final integer displacement from the two pictures and the search window is simple. It is independent per point, and it gives the same value whichever search strategy found the point. In fast mode this means the value at the seed result, which I will note in a comment. The new method `FillCorrelationMap` builds a picture pair from `impl_->initial` and `impl_->deformed` and splits the rows of `H0` into bands. The band count is `lanes * 4`, capped at `H0` and at least 1. Each band goes through `RunParts` to a row-range worker, `FillCorrelationRows`, in a separate correlation unit. Band bounds are computed in 64 bits so the product `H0 * band` cannot overflow. Because every point is computed on its own, the banding cannot change a value. The array starts as `kNotComputed`, so points the worker skips stay marked.

The pass must come before refinement, because refinement should update the correlation at its final sub-pixel position. It should also report divergence, since a diverged point is exactly the kind the threshold should drop. So I extend `SubpixelField` with a correlation pointer and a divergence array, `r.Diverged`, cleared to 0 for every point. When no correlation map is wanted I pass a null pointer so refinement skips that work. Listing the field members one per line keeps the longer initializer readable. I call the fill in both branches of `Compute` so a run that skips the normal path still gets its map.

The pass costs a full sweep, so it runs only when needed: when `MinCorrelation` is above 0, or when the float maps are written (`OutputBin` is 1) outside fast mode. In `WriteFiles`, I add a correlation file to the float outputs whenever `OutputBin` is 1. The writer rejects a map whose size differs from dx. A fast-mode run with float maps and no threshold leaves the array empty, so I still need to look at how fast runs reach `WriteFiles` before I am sure these two conditions agree. The writer also masks points outside the run mask.

Beyond this file, `TCorRelationPara` gains `MinCorrelation`, and the config reader and writer need its line, kept only when not 0. The CLI verbs and `corvane-correlate` need a `--min-correlation` option applied to every group. The header needs the new method. Applying the threshold to the maps and tables probably belongs in `PostFilter` or in result writing, and needs a check there.

Tests should pin down several things. The correlation map must be identical whatever the lane count. A perfect translation should give values near 1. Points outside the mask or outside the search field must read as not computed. A threshold of 0 must leave dx, dy and the tables unchanged. A threshold between two regions' correlations must drop only the weaker one. A diverged refinement must be dropped. And the file named with the `_zncc` suffix must appear exactly when the float maps are written.